The grapher's fixed texts always come out in the source language, whatever language the user's environment asks for. This holds for the legend titles and entries in a drawn view, for the messages the headless run writes to the terminal, and for the title of the failure box shown when the program cannot start. Translations should be loaded from the environment's language at every way the grapher starts: the failure box, the headless run and the window. Every text the user sees should then follow that language. The fetcher should behave the same way, so the two programs read consistently.

At the moment GrapherMain creates a QApplication or QGuiApplication and never installs any translations. ShowFailureBox gets kApplicationTitle exactly as written. The headless TerminalHost has no translator, so the host's fixed texts are printed untranslated. DrawView builds a ViewStyle with no translate function, so anything the view draws from that style stays in the source language. The legend now accepts a translator through LegendFor, which also returns a translated morePattern. The ViewController in the window path fills style_.translate with UiText, and WindowHost installs a translator built on UiText. What the grapher lacks is the loaded translations themselves, plus a translator for the two headless paths.

My plan is to construct a Translations object from EnvironmentLanguage() immediately after each application object exists: in the failure branch, in the headless branch and in the window branch. It must live until the branch ends. For the failure box I wrap the title as UiText(kApplicationTitle).toStdString(). In the headless run the host has no Qt widgets to rely on, so I hand it translations.translator() through setTranslator. DrawView then takes the Host and sets style.translate to a lambda that calls host.text. The drawn view and the terminal messages therefore share one wording path and need no second copy of the translator. The fetcher's main is changed the same way, and its curl getter receives the translator too.

Order matters here. The Translations object has to come after the application object, and it has to stay alive across RunHeadless and QApplication::exec, because a temporary would uninstall the translations too early. Making it a named local keeps it alive to the end of its block. A test should check three things. First, DrawView with a host that has a translator gives legend text in the translated form. Second, with no translator, LegendFor falls back to the source text. Third, WithThousands still groups rank numbers the way it used to and never puts a comma straight after a minus sign.